Our font charset constants and the resource lookup function have the same names as Windows SDK macros, so any translation unit that also pulls in the Windows headers probably fails to compile or quietly calls the wrong thing. Rename them so the code builds cleanly alongside those headers.

Today the header declares ANSI_CHARSET, DEFAULT_CHARSET and SHIFTJIS_CHARSET as inline constexpr uint8_t values (0, 1, 128). TFont defaults FCharset to DEFAULT_CHARSET. Elsewhere, FindResource returns the embedded bytes for a name. All four identifiers are probably defined as macros by the Windows headers, which would rewrite our declarations before the compiler sees them. Wrapping the uses in a namespace doesn't help against macros, so renaming is the clean fix. I'll use a FONT_CHARSET_ prefix and call the function LookupResource.

The form-stream identifiers that CharsetFromIdent matches, the strings "ANSI_CHARSET", "DEFAULT_CHARSET" and "SHIFTJIS_CHARSET", must stay as they are because they are data, not symbols. Only the return values change. I also need to update the resource header's comment and its friend declaration, the load test that checks the Shift-JIS charset, and any other callers of FindResource. The existing test should keep passing and pin the value the parser produces for SHIFTJIS_CHARSET.